Several source files each carry their own private case-insensitive comparison and their own trim, and they do not quite agree. One trim strips only spaces and tabs, while another strips any control character. Each copy has to be maintained separately, and a name or value can match in one place and fail in another. I want one shared definition of ASCII-case-insensitive equality and of what counts as a blank, used everywhere.

In this file an anonymous-namespace SameIgnoringCase walks both string_views byte by byte and folds only 'A'..'Z' to lower case. TBoolField::CellValue and TBoolField::ValueText use it to recognise "[x]". The unit catalog has its own SameIgnoringCase built on std::equal. The string helpers already declare SameText with the same meaning, "a equals b, ignoring the case of ASCII letters". So I delete the local copy, include the helpers header, and call SameText. Behaviour should not change: "[X]" and "[x]" still both count as checked, and strings of different lengths still differ. Non-ASCII bytes still compare as they are, which is worth pinning in a test, e.g. "Ä" against "ä" stays false, and '@' against '`' stays false.

The same cleanup touches other files. The unit catalog's lookups switch to SameText. The INI code's hash and equality move into the shared header. The reffit CSV splitter's Trim moves too, and since that one trimmed only spaces and tabs, its cells now also lose control characters at the ends, so that needs a look. The shared Trim returns a string_view, so callers that keep a std::string must copy explicitly. Tests should cover Trim on control characters, and cover the hash agreeing with SameText.